A settings file that holds an escape of half a UTF-16 surrogate pair, such as "\uD800" on its own, is valid JSON under RFC 8259. Today the strict JSON parser refuses such a file outright, and the whole file is treated as unparseable. The settings then fall back to defaults that allow more than the file asks for, such as Scratchpad writing. Such an escape should be harmless. In a key or value the record ignores, it should change nothing. In a path, it should drop only that entry. Every other rule of the file should still apply.

The settings parser, parse_with, feeds the text straight to json::basic_parser with strict RFC 8259 options. That parser rejects a lone surrogate escape because it names no character. One stray "\uDC00" in an unrelated key therefore fails the whole file, and the access policy falls back to settings that turn every switch on. The grammar permits such an escape, so this counts as a parse failure where a tolerant result is wanted.

Before parsing, I want to scan the text for escapes of half a pair and rewrite each one to "\u0000". The parser already accepts an escaped NUL. In ignored keys or values that rewrite is inert. In a path it produces a string with an embedded NUL, which names no file, and the access-policy code already drops entries with a NUL. I prefer this to relaxing the parser, because the other strictness rules stay intact: no comments, no trailing commas, valid UTF-8. I could decode to U+FFFD or to WTF-8 bytes, but a valid-looking path could then reach the filesystem. The scan runs only when "\u" appears at all, so most files skip it. The rewritten text has to outlive the record, because Text may be a string_view into it. When a decoded deque is available I store the text there; otherwise a local string does the job.

The scanner must track string state. It enters a string on a quote and leaves on an unescaped quote. It skips both characters of a two-character escape, so "\\uD800" stays a literal backslash followed by "uD800". It must also leave whole pairs alone, such as a high surrogate directly followed by a "\u" low surrogate, and jump past them. Escapes outside strings are left untouched, so the parser still refuses them. Short or malformed hex gives -1 from hex4, is not rewritten, and the parser still rejects the file. The high-then-low check needs i + 11 < size before reading the second escape.

The tests should cover lone high and low surrogates in ignored values, keys, nested arrays, a trailing half after a full pair, and an escaped quote and backslash around them. A key with a suffix surrogate no longer matches agentFullAccess, so defaults apply. Paths should decode with a NUL in place and full pairs as UTF-8. I also want failures kept for truncation, bad hex, an escape outside a string, a wrong type, a duplicate known key, and trailing data. Both the owning parse and the view parse must agree. A policy test should show that the surrogate entries drop while agentFullAccess false still holds.